When a COMMIT fails, the engine's memory and its files can stop agreeing. A multi-file transaction can end with some files changed and others not, while memory shows something else. A single operation whose commit fails can leave its edits visible in memory. The library upgrade (rename a field, restructure, re-sort) can leave a file half-upgraded. After any failed commit, memory must show exactly what each file holds. A failed upgrade must leave the file byte for byte as it was, so it can be opened again later.

The engine keeps each open database's records in memory as rows. Each row has loaded values, a list of dirty fields and flags for deleted and newly inserted records. Each file joins the engine's transaction and writes its changes when the transaction ends. What is not yet pinned down is what happens when the final COMMIT on one of those files fails. Memory might keep the new values while the file rolls back. With several files, the files after the failing one might be committed anyway. The library upgrade probably runs its steps as separate commits, so a failure part way through would leave a file that is neither the old schema nor the new one.

The rule I want is simple. Files commit in the order they joined, and committing stops at the first one that fails. Files before it stay committed. The failing file and every file after it roll back, and their in-memory rows are restored to match. For two files A and B, that gives three outcomes: no failure means both changed; A fails means neither changed; B fails means A changed and B did not. I check each outcome twice, once in memory and again after closing and reopening both files, because agreement between memory and disk is the whole point. A second option, trying to commit the remaining files after one fails, would leave a result that depends on the point of failure, with no clean way to report it.

An operation run outside any transaction commits on its own. Each of these needs the same guarantee: write, writing a byte set, add_blank, replace, delete plus purge, clear, append from another database, sort_in_place, restructure and rename_field. For each one I force the COMMIT on A to fail, then check that the operation returns false, the file's bytes are unchanged, the field count is still the original, the names and their order are unchanged, record 1 still has its number, and its photo is still empty. Restructure and rename_field are the hard cases, because they change the field list and the name index as well as the row values. Append and replace matter because they add rows that have to disappear again.

The upgrade becomes one transaction: rename, restructure and sort_in_place all run inside it, and the file must not change until the transaction commits. The test reads the file's bytes before the upgrade and checks the file mid-transaction, before commit is called. On a forced failure the file must match that earlier copy byte for byte, field 2 must again be called 编号, and the order must still be c, a, b. On success, after reopening, the file has the new field list, the records sorted by 号, and the byte set written earlier still on the record that moved to position 3. That last check confirms that byte sets follow their records through a restructure and sort.

Writing a whole new file, as a sorted copy or a copy with a new password does, reads straight from the source, so pending changes in memory have to be flushed first. A failure in that flush or in that read has to fail the engine's transaction, not go unnoticed. The library tests also need a way to make the upgrade fail and still find the file intact. Making the commit fail should do it, and a full disk at each write in turn should as well.

To force failures I need a hook that makes the next COMMIT for a given alias fail. With it, the tests check the outcome, file bytes and in-memory state together, so a rollback that restores only one side shows up as a failure.